The converter always puts the first label at A1 or wherever the user places it. It cannot find where a sheet's data actually starts, and it cannot note cells that fall outside the converted table. Users with data that does not begin at A1 want the run to locate the sheet's first filled cell and to report what it missed. This needs a quick way to list every non-empty cell of a loaded sheet.

The sheet store answers single-cell lookups through Cell and downward walks through CursorAt. Nothing can list which cells are filled. Asking Cell for every address of a large sheet is far too slow. The conversion side now wants the first filled cell and the cells left outside the table, so I am giving Worksheet a virtual ForEachFilledBlock. Its default reports nothing. I am overriding it in SheetStore, which knows its layout.

The store keeps two kinds of data. Per-column cells live in columns_, reached through column_slots_, where a slot of 0 means the column has no data. Repeated values live in runs_ as row bands. I visit each column's stretches of consecutive non-empty cells as one-column blocks, and I visit each run whole as a single rectangle, so a wide repeat costs one call and is never expanded. "Filled" means View(value) is not IsEmpty, so a run of empty values is skipped. I am assuming the column cells and the runs never overlap, because the contract says each cell is listed once. That assumption still needs checking against how sealing splits the data. Like the other queries, this one requires the store to be sealed. Tests should pin down several things: stretches broken by an empty cell, separate segments, a run reported once, empty runs skipped, a column with slot 0, and every filled cell covered exactly once.